The demo install writes the engine sounds, the co-driver's speech and the crash sounds, but not the tyres' ground noise, the crowd or the weather sounds. So stages heard in a demo install are missing those sounds. The installed demo should carry them as well.

InstallDemo writes the game's sound data under disc / "game" with one writer per kind: WriteEngineSounds, WriteCoDriverSpeech and WriteCrashSounds. Nothing writes the sounds/newsurfs samples per sound surface, the crowd's crowd.wav or the weather samples. Because of that, SurfaceNoise_Load, CrowdNoise_Load and WeatherNoise_Load find nothing to load from an installed demo. The ground sound writer should be one more sibling call after WriteCrashSounds, fed the same summary and game root. That keeps each sound family in its own writer, the way the crash sounds already are, instead of folding the files into an existing writer.

Elsewhere, the demo tree expectation has to list newsurfs, crowd and weather. That means every surface's four kinds up to its per-kind counts, named by id, kind letter and index, plus the fixed weather files. A run test should check that gravel is heard at gravel's pitches and that the tarmac skids are heard under the handbrake. A bench should tick all stage sound modules together.